When an event wait watches modem line events (CTS, DSR, RING, carrier) on a device that keeps line counters, those changes currently wake nobody. The counters are only read on a 50 ms poll. That adds latency and keeps waking a quiet port. Line changes should be reported promptly, and an idle device should not be polled where the driver can announce changes itself.

Today, `open` samples the counters once, and `waitCommEvent` shortens its poll to `counterIntervalMs` whenever `m_hasCounters` is set and the mask includes line events. Modem line changes therefore surface only when that timer fires or bytes arrive. The kernel offers TIOCMIWAIT, which blocks until a chosen modem line changes. I'll run it on a helper thread through an interruptible wait, started from `open` via `watchModemLinesLocked`. Each wakeup calls `sampleCountersLocked`. `waitCommEvent` skips the 50 ms poll while `m_modemWaits` holds.

If the driver refuses the ioctl, or the device goes away, the callback clears `m_modemWaits` and notifies, and polling resumes. A possible alternative is to keep the poll and only lengthen it, but that would still wake an idle port.

`close` must end the watch before the descriptor is closed. It also must not hold `m_mutex` while tearing the watch down, because the callback takes that lock, so I move the watch out under the lock and reset it after releasing it.

`setCommState` needs care. New termios settings (no CRTSCTS, with CLOCAL) may turn off the UART's modem-status interrupts, and a wait that is already sleeping would then never wake. Restarting the wait there turns them back on.

Tests should pin down three things: a modem line change wakes a pending wait without polling, a driver that refuses the ioctl falls back to sampling, and close does not deadlock.